The test `Key` type is a scoped enum with a member for every key a test happens to press. Each new letter or digit means editing the enum, and every call site has to write `Key::X`. Letters and digits should be passable as their own characters. Only the few special keys should need names, so tests read naturally and are easy to extend.

The Qt driver's `qtKey` currently switches over the enum members Backspace, Tab, Return, Escape, Delete and F1. For anything else it falls back to casting the value to `Qt::Key`, because letters, digits and Space share codes with Qt. Once `Key` becomes a plain `int` alias, those enum members no longer exist. The switch has to name the new constants `kBackspace`, `kTab` and so on instead.

I could keep a switch on those constants, since they are `constexpr`. A small `std::map` from the differing codes to their Qt keys, with the same cast as the fallback, states the rule more plainly: only these keys differ. It needs `<map>`. Space is deliberately absent from the table, as are letters and digits. Lowercase characters would map to different Qt codes, but tests pass uppercase, as the scenario file already does.

Other call sites move to characters or the `k` constants. A stream of `key` no longer needs a cast. The scenario that presses B, Space, Tab and Return under every modifier, and then checks that A, C, Delete, 1 and F1 do nothing, should still pass under Qt. It pins the mapping.